The punch-file archive name is built from the date and the time of day, taken from two separate clock readings. If the clock crosses midnight between those readings, the name pairs one day's date with the next day's time. The result is a wrong or misleading archive name. The name should take both parts from a single reading of the clock.

`punch_archive_name` produces something like "procesar_marcas_DDMMYYYY_HHMMSS.dat" and probably asks the clock for `today()` and then `seconds()` separately. Around midnight the two calls can straddle the day change, so the date and the time come from different moments. The clock interface is gaining a `now()` that returns a `ClockReading` holding both the day and the seconds. `SystemClock` now derives `today()` and `seconds()` from `now()`. The fix is to have the archive name use one `now()` reading for the date and the time together, instead of reading the clock twice.

Other callers likely share the flaw. `NOMARCH` in the shell gets the same treatment, and any other stamp built from date plus time still needs a look.

For the test I use a `ClockAcrossMidnight` test clock starting on 2019-07-27 and install it with `ClockOverride`. The name must come out as "procesar_marcas_27072019_235959.dat": the date and the time from the same side of midnight, never the 27th's date with the 28th's early time.